In the patient picker, Down in the search box moves into the patient grid, but there is no way back with the keyboard: Up or PageUp on the first row leaves focus in the grid. Up or PageUp on the first row should return to the search box. If the user clicked that row, the first press should leave. If they reached it with the arrow keys, the first press should stay and the second should leave, so a held-down key doesn't jump out of the list.

Today the form installs an event filter only on txtSearch, and that filter sends Down to flexMSHList. Nothing watches the grid itself. Up and PageUp on row 1 go to the grid's own handling and focus stays put. The fix belongs in the same eventFilter. It will watch the grid for key presses and for focus-in, and its viewport for mouse releases, because clicks land on the viewport rather than on the grid.

Leaving on the very first Up would be simple, but then holding Up to scroll to the top would throw the user into the search box as soon as the first row is reached. So I'll keep a small counter, upPresses_. A mouse release or focus-in while Row() is 1 sets it to 1, which makes the next Up or PageUp leave at once. Arriving at row 1 by the arrows leaves it at 0, so the first press is swallowed and counted and the second leaves. Either leaving press resets the counter. Connecting to rowColChanged and clearing the counter whenever the row is not 1 keeps a stale count from carrying over. Both keys are consumed on row 1, which does no harm there.

A test should open the form with admitted in-patients, so that at least three rows are listed, and make the window active so focus behaves. It should check that after a click on the first row one Up lands in txtSearch. It should also check that after stepping up from row 2, the first Up keeps focus in the grid and a following PageUp moves it to the search box.